Reading a regular file into memory costs more than it should. On POSIX, the reader sizes a std::string to the file's reported size before reading, which zero-fills the whole buffer only for the read to overwrite it. On Windows, the read piece is zero-filled the same way. Large inputs should be read straight into memory without that extra pass. Callers get the bytes as a view. Statuses, the size limit and the empty result on failure must stay as they are.

Today the POSIX ReadAll resizes a std::string to reportedSize and has ReadFully fill it. On a short read it shrinks the string to what came back and reports Read. Otherwise it keeps reading pieces and appending them until end of file, and returns TooLarge once the size would pass maxBytes. The resize is where the waste is, because it writes every byte before the read does. I want the bytes held in a ByteBuffer instead. Extend(reported) hands out room to read into, probably without initialising it, and Truncate(first) cuts back after a short read. The growth loop keeps using size() and Append, so the maxBytes check is unchanged. Growing a std::string for each read would also zero-fill, so I am not keeping the string. The Windows reader moves to the same type, with Reserve plus a plain heap piece in place of a zero-filled string. ReadRegularFile resets the bytes on any status other than Read by assigning an empty buffer.

The edge cases are a reported size of zero, a file that shrank (a short first read), and one that grew past the reported size. I still need to check three things. Extend must throw std::length_error or bad_alloc the way resize did, so the OutOfMemory path still fires. Truncate must take an absolute size. The empty buffer must really give its memory back. The tests compare through View() and should pin down several cases: a read exactly at the limit, refusal at one byte more, an empty file at limit zero, empty bytes for a missing file or a folder, and a followed symlink.